Each fuzz harness (at least the DDF-dictionary one and the table one) keeps its own copy of the scratch-file path builder and the output-discarding callback. The copies differ only in a suffix and are easy to let drift apart. The harnesses should share one definition so that behaviour stays consistent across fuzzers.

Right now this harness's DictPath builds a per-process path once. It reads TMPDIR, falls back to "/tmp", and appends "/mvx-fuzz-ddf-" plus the pid. It also defines a local Discard that returns 0, and the one-time init lambda assigns that to mpm__Output. The table harness has the same code with "table" in place of "ddf". I want one helper that takes the suffix and one shared discard function, both in a common header that each fuzzer includes. Moving these into libmvx itself would be the wrong place, because they exist only to serve the harnesses.

DictPath can now return a const reference to a static const string, since nothing ever changes it. Whatever the shared helper builds should keep the TMPDIR fallback and the pid in the name, so parallel fuzz jobs don't collide; I still need to check that when I write it. The shared discard must keep the same signature that mpm__Output expects. Other harnesses probably have the same copies and should be switched over too. A quick test would check that the path contains the suffix and the pid, and that it honours TMPDIR.